The semantic-version parser and comparison sit inside the updater's namespace. Other parts of the shell that need to parse or compare versions cannot use them without depending on the updater. The version code should be a general shell facility, and the updater should consume it from there.

Right now `Semver`, `parse_semver`, `compare` and `is_newer` live in `kelnir::updater`, declared in the updater's semver header. The parsing logic is general and has nothing to do with updating. I'm relocating it to the shell layer under namespace `shell`, beside `Result` and `fail`, so the code inside can drop its `shell::` qualifiers. I'm not adding a using-declaration or alias in the updater namespace. Qualifying explicitly with `shell::` keeps it obvious where the type comes from and avoids a lingering second name.

In this file, that means `fill_endpoint` takes a `shell::Semver`, and `check()` calls `shell::is_newer` when comparing the manifest version against `config.current_version`. The facility header, manifest header, the current-version helper and the facility tests need the same updates, and the include paths move to "shell/semver.hpp". I should probably grep for any remaining unqualified uses, and check that the build files compile the moved source in its new place. Behaviour shouldn't change, so the existing semver and facility tests should pass unchanged.